When a file is written out whole but its contents are known to be damaged, recovery currently counts it as successfully recovered. The summary, the JSON output and the exit code all report a clean result. Users need these files reported separately from real successes and from outright failures. The JSON should gain a "damaged" count, the text summary should say how many files are damaged, and the run should not exit as fully successful when any are damaged.

Right now CmdRecover prints only `written` and `failed` in JSON. The text total is `written + failed`, and the exit code is kExitIncomplete only when `failed` is nonzero. The file write path can already tell that a file's contents are damaged: CBaseFile::WriteTo is getting a kDamaged status when `m_damaged` is set. RecoveryWalk::WriteOne is getting a separate `damaged` counter, bumped when the report is not ok and the status is kDamaged. So the summary will have three buckets, and this command has to show all three.

I'll add `"damaged"` to the JSON object between `failed` and `complete`. The "of N files" total becomes `written + failed + damaged`, because otherwise damaged files would drop out of the total entirely. In text mode I'll print a separate line for damaged files after the failed line. Damaged files go through the "not recovered whole" loop too, assuming they land in `sum.files`, and that message wording may need a look since these files are written whole. Damaged files should produce kExitIncomplete just like failed ones. An interrupted run still returns kExitInterrupted first. Tests should pin the JSON field, the total count, and the exit code when only damaged files occur. The scanner test change, where a TIFF now yields a file, probably ties into this damage tracking.